The AVI structure checker used by the repair tests is too heavy on large outputs. Every index entry and every movi chunk it records carries its own heap-allocated copy of a four-byte tag, and each chunk id check builds temporary byte arrays. On files with many thousands of chunks this costs a lot of allocations and memory for nothing. I want the checker to keep the same findings and the same error messages. Counting, summing and listing flags per stream id must still work from tests. It should just stop paying for tiny per-entry allocations.

Right now `checkAvi` walks the movi list, and for every element it calls `tagAt` to slice out a four-byte `QByteArray`. It then runs `isStreamChunkId` on it, which checks two digits and then looks up `id.mid(2)` in a static list of "dc", "db", "wb". So each chunk produces at least two small arrays. It stores an `AviChunkAt` holding the id, position and size. The idx1 loop does the same, appending an `AviIndexEntry` whose `id` is another `QByteArray`. The query helpers `count`, `dataBytes` and `flags` compare `e.id == id` as byte arrays. None of this is wrong, but it scales badly with chunk count.

The entry type is shared with the tests, so I am changing its `id` to a fixed `char[4]` and adding `idBytes()` for the places that want a printable or comparable array. For the queries, a small `sameId` helper does a `memcmp` of four bytes, and it requires the requested id to be exactly four bytes long. Any other length simply never matches. Before, a wrong-length query other than an empty one also matched nothing, because the stored tags were four bytes or empty, so only an empty query could see a difference.

For the movi walk I don't need to keep ids or sizes at all. The bytes are still in `f`, so I keep just the chunk position in a `QList<qint64>`. When matching index entries against chunks, I compare `e.id` with `f.constData() + c` and re-read the size with `readLe32(f, c + 4)`. The id test becomes `isStreamChunkIdAt(f, pos)`, which bounds-checks `pos + 4` against the buffer and inspects the characters in place. It accepts two digits followed by "dc", "db" or "wb", the same set as before. The error text for a non-stream element still needs the tag as hex, so I take `f.mid(p, 4)` only on that failure path. I considered keeping `tagAt` everywhere and only shrinking the stored struct. But then the hot loop would still allocate per chunk, which is the main cost.

Edge cases. Chunk positions only come from a loop that requires `p + 8 <= moviEnd`, so the four id bytes and the size field at `c` exist. The idx1 loop copies with `memcpy` from `f.constData() + at`, and there is no longer any `tagAt` guard that returns empty on overrun. I need to check that the earlier code clamps `idx1Size` so `idx1 + idx1Size` never passes `f.size()` before relying on this. `r.index.reserve(idx1Size / 16)` is fine as a hint either way.

Other code has to follow. The repair tests build `Piece` values from index entries and must switch to `e.idBytes()`. The mismatch message uses `QString(e.idBytes())` so it doesn't depend on a non-terminated char array. Anything else in the project that reads `AviIndexEntry::id` as a `QByteArray` still needs a look. I'm also making the tests compare errors through `errorsOf` as `std::vector<std::string>`, so gtest prints them readably on failure.

Tests should pin down that the existing repair cases still produce no checker errors. `flags("00dc")` and `flags("01wb")` should return the expected per-chunk lists, and counts and data byte totals should be unchanged. A case with empty `00dc` chunks interleaved with audio, plus a damaged index tag, exercises both the movi walk and the index matching paths.